The capture window has no way to export the batch's scanned cards as a CSV file. Users want to save the batch through a normal save dialog, either in raw scan order or in ManaBox format with merged printings, and then see the saved file, so they can take the cards into other tools.

The capture window state is the object without widgets behind the capture window. Its Services struct carries the settings store, scheduler, preference domains, alert prompter, clock and catalogue image base, but nothing for picking a save path or showing a file afterwards. So the toolbar or footer has nothing to call for an export. I will add a shared SavePanel and a FileRevealer to Services, both optional. I will also add exportCsv(bool manabox), which passes the work to CaptureCsvExport with the view model, the kind of export, today's date from the injected clock, the panel and the revealer.

There are two edge cases. With no save panel, the export should do nothing. With no revealer, the file should still be written, so I substitute a revealer that does nothing and the export code never has to check for null. I will also expose services() so the views can read them. The widget test builds the state with a FakeSavePanel and a FakeFileRevealer. It should pin down that both export kinds write to the chosen path, and that the file is revealed afterwards.